Messages the mailer writes to its mail folder can be seen before they are finished. Anything watching the folder, such as our tests, which wait for a file and then read the newest one, can pick up an empty or half-written .eml and fail to find the link inside. A failure while the file is being flushed or closed can also go unreported. A message file should only appear once it is complete, and it should still be readable only by its owner. Any write failure should raise the existing error.

Today `Mailer::write_file` builds a final `.eml` path and sets `umask(077)` just long enough to open a `std::ofstream` on it. It then streams the text in and checks `!out`. The file exists under its final name from the moment it is opened. A reader polling the folder can therefore catch it empty or partly written. The check also runs before the stream is closed, so an error from the final flush in the destructor is never seen. On top of that, `umask` is process-wide, so changing it briefly is not a clean way to set one file's mode.

I want to write under a separate name and rename into place. I will open a dot-prefixed `.part` file with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0600)`, which gives the mode directly, so `umask` is no longer needed. I will write in a loop until all bytes are out, treating a non-positive return as failure. Then I will check that `close` succeeds and `rename` the file to `<name>.eml`. Within one directory the rename is atomic, so readers see either no message or the whole one. If the open fails, or the byte count falls short, or `close` or `rename` fails, I throw the same "could not be written" error. After the open has succeeded, I also unlink the partial file first so no debris is left behind. `<fstream>` is then unused here.

The test fixture has to change too. Its newest-mail lookup and `mail_count` currently treat every directory entry as a message. They should consider only the `.eml` extension, so a transient `.part` file is neither read nor counted. The tests should also pin down that a delivered message holds the full text and that the count matches the messages sent.